The case-blind ordering of texts (letters compare without regard to case, then length breaks ties, then the raw bytes) is about to be made faster by comparing several bytes at a time. The tests for the sorted-lines container build their expected order with that same comparator, so a mistake in it would go unnoticed. The comparator also has no direct test of its own. I want it checked against an order written out plainly, byte by byte. The check should cover the awkward inputs: case-only differences, bytes above 127, zero bytes, and lengths around every eight-byte step.

The comparator is being reworked to load texts as little-endian 64-bit words. It folds case for a whole word at once with carry-free byte arithmetic, finds the first differing byte from the lowest set bit of the XOR, and builds a byte-swapped folded key from the first eight bytes. Short tails are assembled a byte at a time. Each of these steps can go wrong quietly. Today the SortedLines tests sort their expected vectors with NoCaseOrder itself, so they only check that the container agrees with the comparator, not that the comparator is right. compareNoCase is also leaving the header, so it cannot serve as a reference. I should check whether any other test still calls it.

I'll write a plain reference in the test file. It folds only 'A' through 'Z', by adding 32 to the unsigned byte, and compares up to the shorter length. If no folded difference is found, it compares lengths, then falls back to std::string's own less-than, which compares bytes as unsigned. This is short enough to be obviously right, and it mirrors the stated rule. I'll also switch the two SortedLines tests to sort their expectations with it, so those tests stop leaning on the code under test.

The new randomized test has to aim at the edges of the word tricks. The alphabet holds 'a', 'A', 'z', 'Z' and the neighbours just outside each range: '@', '[', '`', '{'. It also holds a zero byte, 0x80, 0xC1 and 0xE1 (which look like 'A' and 'a' with the high bit set, and must not fold), plus a space. Because the alphabet contains a zero byte, the string has to be built with an explicit length of 13. Each b starts as a copy of a, gets up to two substitutions or appends, and is sometimes truncated. That gives long shared beginnings, prefixes, and lengths up to about twenty on both sides of the 8 and 16 boundaries.

I'll use a fixed seed so any failure can be reproduced, and run 200000 pairs. Each pair is checked in both argument orders to catch asymmetric mistakes, and a failing case prints both strings. The test file probably needs the headers for std::mt19937 and std::min if they are not already included.